A pass over every record of a long list, such as an export or the sums under a grid, is slow because the data source reads as if it were filling a screen at every step. Such passes should run faster, yet still produce exactly the same records and values, in the list's order, including after stepping back or starting over once the pass ends.

Today a loop from First to Eof moves the record window at every Next. ScrollTo builds a fresh buffer vector each time, and the cursor reads as it would for a screen. I want a counted, nesting whole-walk state on the dataset, with a scoped helper and the sum list's AccumulateAll wrapped in it. The dataset passes the state on to its cursor, and OpenCursor applies the current state to a cursor opened mid-walk. An EndWholeWalk without a matching begin does nothing. ScrollTo also keeps the previous window's storage as spare room instead of allocating and freeing it at every move. I am not adding a separate bulk-read path beside First and Next, because every walker already uses those, and the records and values should not depend on which mode is on.

The risk is on the cursor side. During a walk it probably takes a record's values straight from the statement rather than keeping a copy. So a record asked for again, by a Prior or by First after the walk, must be read again and must not be stale or empty. The test walks the NewestFirst order and checks the id, the name and the text field 部门 for every record. Periodically it steps back one record and forward again. After EndWholeWalk it checks that First still gives the first record, and it requires that the walk visited exactly Records records.